The About box test only checks German and Russian, and only that the release month is written in the interface language. Nothing checks that the page's text stays inside the window. Chinese and Japanese are written without spaces between words, so a long line can run off the visible edge and be cut. Korean has not been checked at all. The test should cover Japanese, Chinese and Korean as well, take a screenshot for each language, and fail whenever any text on the page reaches past the window's visible width. The failure should name the language and the text that is cut.

The current test switches the interface language to each of de_DE and ru_RU and opens the About box through ShowAboutBox. A scoped dialog handler settles the dialog, reads the page window's text with ToText, saves a screenshot named after the locale and closes the dialog. The test then checks that the translated build month appears and the English one does not. It never looks at layout. A line that runs past the window's right edge would still pass, because ToText returns the whole text whether or not it is visible.

The risk is greatest in the languages written without spaces. wxHtmlWindow lays text out as cells, and a run of CJK text with no break opportunity can become one cell wider than the window. I want a check against the laid-out page, not against the string or the screenshot. The clearest way is to walk the terminal cells of GetInternalRepresentation with wxHtmlTerminalCellsInterator. For each cell I compare GetAbsPos().x plus GetWidth() with GetClientSize().x, and I collect ConvertToText of every cell that passes that width. Comparing pixels in the screenshot would be fragile. Collecting the offending text gives a readable failure.

I will put this in a small helper, CellsPastTheEdge, so the dialog callback stays short. The callback already holds the page window, so it can fill a vector of cut text alongside the page string. After the dialog closes, the test expects that vector to equal an empty vector and streams the locale, so a failure shows which language broke and which words fell off. I need includes for vector and wx/html/htmlcell.h for the cell types and the iterator.

The locale list grows to de_DE, ru_RU, ja_JP, zh_CN and ko_KR, which also yields screenshots for each. The month checks now run for the new languages too. That probably holds if each has a translation for the month name, but I should confirm it in the catalogues rather than assume it. One edge case is a cell that ends exactly at the client width. The check uses a strict greater-than, so that cell counts as fitting. Another is whether GetClientSize excludes a vertical scrollbar. I take the client width as the visible width, which is the natural reading.

If the check fails for Chinese or Japanese, the page content or its wrapping will need adjusting so these scripts break between characters. That work lies outside the test, and the renamed test and its comment state the requirement: the month is in the interface language, and every line fits. Related tests in other areas now cover Japanese in the same way, so this keeps the About box in step with them.